If a page has an open dialog or file question when it is told to navigate or reload, the question stays pending and the new load does not behave cleanly. Navigating or reloading should dismiss any open question first. The navigation log line also prints the raw URL, and it should use the trimmed form we use for other page text in logs.

Right now `BrowserClient` builds `FileQuestions` on `pendingQuestions`, so file-chooser questions are probably tracked apart from whatever the page side can see and clear. `ChromiumPage::navigate` and `reload` close a select popup, but nothing answers an outstanding dialog before `url` and `transition` change. I'm switching `FileQuestions` to the shared question table, so a single dismissal on the page side covers file questions as well. Once that works I'll check whether `pendingQuestions` still has any users. In `loadURL`, `VLOG(1)` logs `url.ToString()` as-is. I'll pass the URL through the same log-shortening helper used for page text instead.

On the page side, dismissing a dialog can run callbacks that close the page. So `navigate` and `reload` need to check `closed` after dismissing and return before they touch `url`, `transition` or the engine-dead path. Tests should cover three cases. First, navigating with a dialog or file question open dismisses it and then loads the new URL. Second, reload behaves the same way. Third, if the page closes during the dismissal, no load is started.